The launcher tests that start the built utility have their own helpers for reading a log file whole and for polling a condition until a generous deadline. These helpers live privately in one test file, so any other test that needs to start the utility and wait on it has to copy them. Make them shared, with the same behaviour: the same 60-second failure deadline and the same polling, so that the tests stay consistent under CI load.

Right now this test file defines ReadFile, the kDeadlineMs constant and WaitFor in its anonymous namespace. ReadFile opens a path in binary mode and returns all of its contents. WaitFor polls a std::function<bool()> every 50 ms and gives up once steady_clock passes a deadline, which defaults to kDeadlineMs = 60000. The comment explains that figure: a start of the utility can take well over ten seconds under parallel CI load. Nothing about these helpers is specific to this file, and another test that drives the utility probably needs exactly the same waiting and log reading. Copying them would let the deadlines drift apart.

I move them into a small header, UtilityProcess.h, under a utility_process namespace. In this file, using-declarations bring the three names back into the anonymous namespace, so every call site here stays as it is. I keep them as helpers and not a fixture, because the callers only share these three pieces. The header has to include what the helpers need: fstream, sstream, functional, chrono and thread. Its functions need to be inline, or live in one linked source, so two test files can include it without clashing. I should check whether this file still needs its own fstream and sstream includes for other code. No new test is needed. The existing tests, which read log files and wait on windows and exit status, should pass unchanged, showing that the behaviour and the 60-second deadline are kept.